Close vowels sound open. The first formant is a narrow, low resonance, around 300 Hz, and its float power response comes out badly wrong at the nearest harmonics, up to 9 dB off, and some blocks even give a value below zero. The formant response that drives the harmonic amplitudes and the noise spectra should stay accurate in float for narrow low formants across the whole band. It should also be covered by a test.

Today each formant's two-pole resonator is stored as g2, d0, d1 and d2. The response is g2 / (d0 + d1 cos w + d2 cos 2w), and the harmonic loop, the noise spectra and the scalar CXSpectralModel::response all evaluate it. For a narrow low formant the denominator near the centre is about 1e-8, yet it is the difference of terms of order 4. In float that cancellation wipes out the peak. The code already guards against den ≤ 0 with a -1 sentinel and select(pos, …), which shows the problem was being patched over rather than fixed. Algebraically the same response is 1 / (1 + u²) with u = 2R (cos w − cos θ) / ((1 − R²) sin φ). I will compute centre = cos θ and scale in double once per block. Then the float evaluation only subtracts c1 − centre, which does not cancel catastrophically, and the result is always positive, so the pos masks and sentinel go away. I take 1 − R² as d(2 − d) and clamp d at 1e-7, so zero width cannot divide by zero.

This changes the frame struct, the voice fields, the SIMD loop, the noise key (now 3·8+1 entries) and the noise synth, which no longer needs binCos2. The test should compare the float response against the double polynomial at 110 Hz harmonics below 8 kHz for narrow low formants and a few wide high ones, within 1%. It should also pin the peak to exactly 1 at cos w = centre.